When the resource calendar table holds a calendar that cannot be used, the load fails quietly. There is no message that says which calendar is at fault or what is wrong with it. A calendar that has no working time at all is not caught either, and it would push all of its work past the horizon. The message for a failed table read also runs its two phrases together with no line break between them. Users need the load to stop with one clear message. That message should name the calendar by its position and its Cal_Num and give the reason.

Today LoadResourceCalendars reads the rows through s.CalendarRows. If that read fails, it shows "\nError in resource calendarsDo not proceed", where the two phrases run together. If the read succeeds, it passes the rows to WeeklyCalendarsFromRows. That function groups the rows by CalNum and builds each group with BuildWeeklyBreakpoints. When one group fails to build, it returns nullopt, and the loader returns false without any message. Nothing checks whether a calendar has any working time. A week whose shifts start and end at the same moment therefore gets through and would put work after the horizon.

I will write a check for a single calendar's rows that returns a reason or nothing. It flags a shift day outside 1 to 7. It flags a shift that ends before it starts, but a shift ending at day 1, time 0 counts as the end of the week. It flags a calendar whose cleaned-up shifts add up to no working seconds. WeeklyCalendarsFromRows takes an optional QString* fault. When a group fails, whether from the check or from BuildWeeklyBreakpoints, it writes "Calendar N (Cal_Num X): reason." to that pointer. N is the number of calendars already accepted, which gives the 1-based position of the one that failed. The loader puts that text between "\nError in resource calendars", a line break and "\r\nDo not proceed". An empty table still fails without a message here, because the resource build probably reports it. Keeping the reason as data instead of showing a dialog inside WeeklyCalendarsFromRows keeps that function free of the UI.

The tests use a valid weekday calendar (weekdayDayShift(10)) plus a bad calendar with Cal_Num 20, so the bad one comes second and is named "Calendar 2". I will cover three cases: no working time, a day after Sunday, and a shift that ends before it starts. For each, the loader should return false and show exactly one message with the expected text. The existing test of a failed read now expects the "\r\n" break between the two phrases.